The top of the notes' first line under the graph is worked out only inside the painting code. Anything else that needs that position, such as hit-testing or placing things near the notes, has to repeat the arithmetic. It should come from the graph's geometry, so that painting and every other user agree on where the notes start.

Right now PaintGraph finds the first note's baseline with a single formula: the frame's bottom, plus 4, plus the font height, plus half of Padding(metrics), plus the ascent. GraphGeometry already owns the frame, the view and the y ticks, and it knows the padding and metrics when it lays out the frame. So the notes' top belongs there too. I'll add a notesTop() accessor backed by m_notesTop, computed in the constructor right after m_frame, from the frame's bottom, 4, metrics.height() and pad / 2. PaintGraph then only adds the ascent. Another option is a free helper function that repeats the formula, but that would still leave two places to keep in step with the layout.

m_notesTop defaults to 0, and the constructor returns before setting it when the plot isn't drawn. The header comment should state that 0 case. The constructor's pad should probably be the same value as Padding(metrics) in PaintGraph; that still needs a look. A test should check that the painted first-note baseline equals notesTop() plus the ascent, and that the value is 0 for an undrawn plot.